The performance editor's Mix page labels each part strip with a plain framed label. Its knobs already come from the program's own control set. The captions should use the program's own caption boxes as well, so the page looks consistent. Builds that cannot make those boxes should keep a readable framed label.

Right now CMultiMixDialog builds each of its 16 part captions as a sunken, panel-framed QLabel with a minimum width of 32. It keeps them as QLabel*, and caption() returns a QLabel. The knobs already go through a services factory, createKnob, which the main frame overrides. So the clean fix is a matching virtual createCaption(text, parent) on the services interface. By default it returns null, and the dialog then falls back to the existing framed label. CMainFrame overrides it to build a CCaptile, and it returns null if create() fails. Both paths get the same minimum size. The caption storage and accessor widen to QWidget*. That breaks callers reading text(), so I add captionText(). It uses the label's text, or otherwise the widget's "caption" property, which probably needs checking against CCaptile.

The existing test compares caption(part)->text(), so it moves to captionText(). It should also check that with the real main frame the knob inherits CModuleKnob and the caption inherits CCaptile. That confirms the program's own controls are actually used and the page is not quietly falling back.